The live command can print frames, record them, write them to InfluxDB and check limits, but it cannot pass the received AX.25 frames on to SatNOGS DB or a team's own SiDS telemetry collector. A station that runs headless from the command line has to do that upload some other way, and frames are lost when the network or the server is down. The live command should forward each frame to a SiDS endpoint. It should keep the frames until the server has taken them and report refusals. A failed forward should count in the exit status, and the usage text should explain all of this.

The live session currently wires a receiver to JSON output, an optional recording, an optional database writer and an optional limits monitor. At the end of Run it collects whether the database was written and whether lines or events were lost. Any of those makes the result Failure. Nothing sends the raw AX.25 frames to a SiDS endpoint. The GUI's LiveSession is gaining forwarding through net::SidsForwarder, fed by the receiver's raw frame observer. The command line should have the same capability, so that headless stations can feed SatNOGS DB.

I'll keep the command's part small and put the forwarding work in a new cli/live_sids.h with a LiveSids class. It is built from the parsed LiveOptions, the URL and the error stream. The session gets an AddSids method. It creates LiveSids, opens it, and returns false if the queue file cannot be had; LiveSids prints the message itself. It then installs a raw frame observer on m_receiver that hands the ax25 bytes, the timestamp string and the reception time to Take. Passing the raw timestamp string lets LiveSids choose the time stamp, falling back to reception. The GUI does the same thing through input::TimestampMilliseconds. I could have built a net::SidsForwarder directly in this file, as the GUI does. A wrapper is better here, though. It keeps the token lookup, the queue path and stderr reporting out of an already long session class, and those belong with the CLI's text output.

I won't add another deferred-flush mechanism for batching. The session already coalesces work in its flush step, where m_database->Flush() runs once per burst. Calling m_sids->Flush() next to it means one queue-file write covers the frames of the bytes just received. In Run, after the loop ends, I call m_sids->Finish() alongside the database finish, and fold a false result into the Failure condition. The meaning of Finish is set by the usage text I write. It fails when frames were refused by the server, dropped or their forwarding stopped. Frames still queued at the end do not count as a failure, because the queue file keeps them for the next session.

Argument handling goes in RunLiveCommand. When options->SidsUrl is non-empty, CheckedSidsUrl validates it and a bad URL is a usage error, exit 2. A queue file that cannot be opened is a runtime failure, exit 1. The other three flags, --norad-id, --station and --locator, have to be parsed and checked in live_options. The options parser still needs a look to require them together and validate the station name and the LAT,LON place. The app::IsStationName and app::ParseLocator helpers, which the GUI dialog uses, are the natural checks there. AddSids comes after AddLimits and before Run, so the observer is in place before frames flow.

The usage text needs the new flag group on the synopsis line and a paragraph on what is sent. That covers the hex frame, its time, the NORAD number, the station name and the place, plus SIDS_TOKEN and the queue location under $XDG_STATE_HOME/orvella. It also covers the 100000-frame cap, retrying on 5xx, on no answer within 10 s or on a lost connection, and setting aside frames that get a 4xx. Frames left from an earlier session go first, and there is one session per queue file. The exit-status paragraph gets reworded to include the forwarding failures.

Tests should pin down a few things. A malformed URL gives status 2. Frames from a fake server answering 2xx are posted with the right fields, and the run succeeds. A 4xx answer makes the run end with 1. Frames still unsent at a signal leave status 0 and are sent first by the next run. A second session on the same queue file is refused.